Parsing large XML files into `TxdataNode` trees is slow because each element and each attribute of each element costs its own heap allocation. I want parsing to allocate far less without changing what callers see. `GetAttribute`, `Attributes()`, `GetXml` and path filters must give the same results. The list from `Attributes()` must still be refilled when the node is parsed again. A node detached from one parsed document must still be able to outlive it or be adopted by another. A document parsed on one thread must still be freeable on another.

Today `ParseAt` walks the start tag character by character. For every attribute token it builds a `std::string` and adds it to the node's `TStringList attributes_`. Every child is a separate `std::make_unique<TxdataNode>()`. On a file with many elements, that is one allocation per node plus one per attribute, besides the name and text strings. A few smaller costs add to it: every name comparison goes through case-insensitive `SameText`, each `<` is tested with `StartsAt` against several prefixes in turn, and `AppendXml`/`GetInnerXml` copy the inner text one character at a time.

For attributes, I plan to stop splitting at parse time. The node keeps the start tag's attribute text as written in one string, `rawAttributes_`, and makes the list only when someone asks through `Attributes()` or `SetAttribute`. For this, `attributes_` becomes a `mutable std::unique_ptr<TStringList>` and `Attributes()` becomes a lazy accessor. That makes the const overload mutate, so the header has to say it is not for two threads at once. The readers `GetAttribute`, `FindChildWhere` and `AppendXml` walk the tokens through one visitor that serves either form, so they never force the list into being. There is one trap. If a caller already holds the list and the node is parsed again, the new tokens must go into that same list, not into the raw string.

The tokenizer has to split exactly as the old loop did. A token ends at a blank, "/" or ">" outside double quotes, and each quote toggles quoting. So `v=p"q r"s` is one token, and an unclosed quote swallows everything to the end of the text. I'll share a single `TokenEnd` between the parse loop and the later splitting so the two cannot drift apart. When splitting the stored text, I'll force at least one character per token so the walk always advances.

For nodes, a document-owned arena is the obvious idea, but it breaks `Detach` and adoption by another tree. Instead, I'll give `TxdataNode` a class-level `operator new`/`operator delete`. During a parse, nodes are carved from blocks. Each node carries a 16-byte header pointing to its block, or holding null for an ordinary heap node. Each block counts its living nodes, plus one while it is still being filled, and frees itself when the count reaches zero. The count is atomic because the last node may die on another thread. The parse state is thread_local. Only the outermost `Parse` scope resets the next block size and releases the block being filled, so nested parses are harmless. Blocks start at 4096 bytes and double up to 256 KiB, so small documents stay small. A node too large for that limit falls back to the heap.

The cheap fixes come along with this. `SameName` tries a byte comparison before `SameText`. The `<` dispatch looks at the next character first. The PRE test checks the name's length before comparing. A shared `AppendInnerXml` appends the runs between `kMarker` characters. `RawAttribute` becomes a member built on a per-token `TokenValue`, with the same trimming and quote stripping as before.

The tests need to pin two things. First, tokens and `GetXml`/`GetAttribute` must read the same before and after `Attributes()` is first called. The cases should cover mixed whitespace (`\r\n\t`), quoted blanks, "/" and ">", a bare token, and an open quote. The test should also confirm that reparsing refills a list already handed out. Second, a detached node must survive its document and a second adopting document. And a tree parsed on one thread must be freed cleanly on another.